Reading text from SQLite through ODBC in blocks is slower than it needs to be. Every text column is bound as UTF-16, so the SQLite driver converts each UTF-8 value to UTF-16 for every cell, and we then convert it again into a QString. Where the driver's single-byte text is known to be UTF-8 as it is stored, we should take those bytes directly. Values must still read exactly as they do now, including odd bytes such as invalid sequences or byte-order marks. The first row of a result and the rows after it, which come from the block buffers, must give the same value.

Today RowBlock binds every text column as SQL_C_WCHAR. Buffers are sized in SQLWCHAR units: initialTextUnits to start, then doubled up to largestTextUnits when a cell comes back cut short. value() treats a size within one SQLWCHAR of cellBytes, or SQL_NO_TOTAL, as truncated and sets widen. Otherwise it runs odbc::fromWide over size/2 units. Number columns are already bound as SQL_C_CHAR, numberTextBytes wide. For SQLite on non-Windows platforms the driver keeps its text as UTF-8, so asking for WCHAR makes it convert every cell, only for us to build a QString anyway.

I'll give RowBlock a text form, UTF-16 or UTF-8, passed to the constructor with UTF-16 as the default so other callers stay unchanged. Recordset::startBlocks decides which form to use by asking Database whether single-byte text is UTF-8. That check is a new method. It returns false on Windows, because the SQLite driver converts to the ANSI code page there. Elsewhere it returns true when systemName() starts with "SQLite", compared without regard to case. Other drivers convert to a locale encoding, so they keep UTF-16. A driver sniff is crude, but the alternatives are worse. Querying the client encoding isn't portable across drivers, and always binding CHAR would break non-UTF-8 locales.

Within RowBlock, most of the change is replacing sizeof(SQLWCHAR) with a unitBytes() helper. It is 1 for UTF-8 and sizeof(SQLWCHAR) otherwise. That way the buffer sizing, the truncation check that leaves room for the terminator, and the widen limit all follow the bound form. The unit counts stay the same, so a UTF-8 buffer holds that many bytes rather than characters. Multibyte text may therefore come back cut short more often and trigger widening, which is acceptable. Number columns are untouched.

The hard part is sameness. The first row, and any cell that isn't whole, is read on its own through the driver. SQLite stores whatever bytes it is given as TEXT, so I can't let my own decoder substitute U+FFFD where the driver's conversion would do something else. So utf8Value decodes with a per-column stateless QStringDecoder, resets its state for each cell, and reports whole = false if the decoder hit an error. That hands such cells back to the per-cell read path, the same one the first row takes. The decoder drops a leading BOM, as the driver's own conversion does. A BOM in the middle of the text is kept. Characters beyond the BMP become surrogate pairs either way. Since decoding builds a fresh QString, the text-buffer reuse trick doesn't apply on this path.

The test belongs in the SQLite suite. Using a table odd_bytes, it inserts three identical rows whose text is CAST(X'...' AS TEXT) and reads them forward-only. It checks that rows two and three, which come from the block, equal row one. The cases are a byte that is never UTF-8, a sequence cut short, an encoded surrogate, a BOM at the start, a BOM in the middle, and a character outside the BMP.